The text-form reader now treats a text that is not valid UTF-8 differently. It still reads such a text one byte per character, but it names it in a warning, and it skips a leading byte-order mark in both cases. The fuzz reference reader has not caught up. It still takes its units from the shared lenient decoder, which is going away, and it never expects a warning for such text. The two readers would then disagree on every non-UTF-8 input. The reference needs to match the new behaviour by rules of its own, so that it checks the reader independently.

Right now `Read` calls `TmDecodeUtf8Lenient` and ignores its result, then sets `odd_` to false. So the reference never predicts that the reader names anything about the encoding. That decoder is being dropped from the header. Its rule also kept the byte-order mark as three units when falling back to one unit per byte, and the reader no longer does that. I can't keep calling the shared decoder anyway. A reference that leans on the code under test would agree with it by construction, so it would not be checking anything.

I'll give the class its own `DecodeText`, built on the fuzz UTF-8 helpers in utf8_reference.h. The rules are these. If the first three bytes are EF BB BF, that mark is passed over. The rest is walked one sequence at a time with `TmFuzzUtf8SequenceAt`, and `TmFuzzPutUnits` expands each code point, which presumably gives surrogate pairs above U+FFFF. The first sequence of length zero restarts from a cleared list, puts in every byte after the mark as one unit, and returns false. `Read` then sets `odd_ = !utf8`, so a non-UTF-8 text counts as named. I reserve capacity for the byte count up front, since the unit count never exceeds it.

I only need to predict whether a warning appears. The line and column the reader prints are its own business, and the reader's tests cover them. Edge cases the fuzzer should exercise are a sequence cut short at the end, surrogate code points encoded as three bytes, overlong forms, and a bad byte that sits only in a comment. In that last case the whole text, valid UTF-8 runs included, must become bytes. The byte-order mark followed by invalid text must still lose the mark. That behaviour is the one thing that changes from the old decoder, and the fuzz comparison should pin it down.